A few statements in the pieced-line row test run past the project's line-length limit, as do some in the other test and view sources. One is the `EXPECT_EQ` on `rows.extents`, another the `layoutEnd` computation. The maintainer wants them rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and reviews stay readable.

In `RowsWalkedTakeTheStartsShownAsFound` two statements are too long. One is the `EXPECT_EQ` that compares `rows.extents[size_t(index - 1)]` with `rowsBottom(upTo, upTo.lineCount(), testWrapping().rowHeight)`. The other is the `std::min<qsizetype>` call that picks `layoutEnd` from the next piece's cut plus `walk.overhang`, or from `text.size()`, and clamps it to `text.size()`. The fix is only a wrap. I break the expectation after its first argument. For the `std::min` call, the conditional expression stays whole as the first argument and `text.size()` moves to its own line. I reorder nothing and rename nothing, so the meaning stays exactly the same.

The same pass has to cover the other sources that go over the limit. In most of them, wrapping at an `=` or before a `<<` keeps the lines in the formatter's style. The nested conditional that computes `reach` in `walkRows` is the exception. The formatter aligns it into a shape that is still long and hard to read. I'd rather rewrite it as a plain `if`/`else if` that starts from `walk.lineLength`; it gives the same three results. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.